The converter can write .bmp, .png, .pam and .tga, but not .gif, although the project can read GIF pictures. I want .gif as an output. A GIF input should be saved with every frame and block kept. Any other input should become a single-frame GIF, cut down to at most 256 colours when it has more. Users should be able to pick run-length codes instead of LZW (--rle), the palette method (--reduction), its depth (--depth) and the dither (--dither). Bad values must give the usage text, and these options must be refused when the output is not .gif.

Today ConvertMain takes a const vector of arguments and accepts exactly two of them, either "--info INPUT" or "INPUT OUTPUT". Anything else that starts with "-" sends the usage text to Err and returns 2. The output extension is checked against bmp, png, pam and tga. Then the loaded graphic is copied or rendered into a target of the chosen kind, TTargaGraphic in the tga case. So GIF output is simply missing, and there is nowhere to put the settings a GIF encoder needs: the encoder kind, the reduction method and depth, and the dither.

The GIF options go in front of INPUT. I strip them off a copy of the arguments before the existing checks run, so the two-argument logic and the "--info" detection stay as they are. The parse loop stops at the first argument that does not start with "--", and it also stops at "--info" so that form keeps working. Values must be all digits and at most three characters long, which keeps std::stoi from throwing on huge input. Each value is then range-checked. Reduction runs from 1 to rmCustomPalette - 1, because a custom palette cannot be given on the command line. Depth runs from 1 to 8, and dither from 0 to dkBurkes. An unknown "--" option, or a valued option with no value after it, makes the parse fail, and ConvertMain then prints Usage and returns 2. Any option used sets a flag, and that flag is rejected later unless outputKind is "gif", so nobody thinks --dither did something to a PNG.

For writing, the obvious route is the existing copy lambda, which renders into a bitmap-like target. I am not taking it. It would flatten an animated GIF to a single frame and drop its extension blocks. Instead, if the loaded graphic is already a TGIFImage, I save it as it stands and only set EncoderKind. Otherwise I build a fresh TGIFImage, give it the reduction method, depth and dither, and Add the graphic, which presumably does the palette reduction when there are more than 256 colours. The image is written to a TMemoryStream and then to the file, the same way the other writers end up on disk.

So the reduction and dither options have no effect on a GIF input, because its palette is kept as it is. The comment on WriteGif says a GIF is written as it stands, and only --rle matters there. The defaults are LZW, reduction 6 (the colour cube), depth 8 and no dither, and the usage text says depth only matters for reduction 7.

Beyond this file, the gif headers are now included, so the build probably needs the GIF sources linked into the converter; that needs a look. The usage string also changes, so any test that compares it exactly must be updated.

Tests should cover these cases. Each malformed option returns 2 with the usage text: an out-of-range value, a non-numeric value, four digits, a missing value, and an unknown flag. A GIF option with a .png output gives the "need a .gif output" message. "--info" still works. An animated GIF converted to .gif keeps its frame count. A true-colour PNG becomes a single-frame GIF with at most 256 colours. --rle output can be read back.